When an SQL update fails, the logged statement still shows every text value in full. That includes citizens' accounts, phone numbers, names, plates and document numbers; only passwords are hidden. The log should keep numbers and NULL readable and mask every text value.

Today LiteralOf turns a bound value into what SQL would read. It gives NULL for invalid or null values, the plain text for the integer and Double types, and for everything else it doubles the single quotes and wraps the text in quotes. Only values bound through BindSecret come out as *** in LogText. So a failed update writes the account, phone number, plate or name straight into the log line. The texts in these statements are almost always something the citizen gave or the office holds about them. Tagging each personal field as secret at every call site would miss some, so the simpler rule is to mask the whole default branch as '***'. The quotes stay, which keeps the line reading as SQL and tells a masked text apart from a masked secret.

Numbers and NULL stay as they are, because they carry what is useful for debugging and say nothing about a person. Non-numeric types such as dates also fall into the default branch and get masked. That is probably acceptable. The header comments for SQLStatement and LogText need to say that texts are masked too. The test should bind a secret, a plate, a phone number, an integer and a null value. It should check the exact start of the line, with ***, '***', '***', 7 and NULL in place. It should also check that none of the raw texts appear anywhere in the line.